The town test scene can only be built the way the tests build it. That means a headless display back end, a display opened with no palette, and the palette taken from the town's own load. The camera sits at one fixed spot, and fog is always on. This hides rendering problems that show up only in the game's own start-up order. It also makes holes hard to see, because the clear colour is index 0. The scene should also be able to reproduce the game's set-up, place the camera anywhere, switch fog off, and clear to a colour the town never shows.

Right now TownScene::Open always resets the headless back end, installs the SDL 3D device, and opens the display with any RGB 3D device, excluding the software flag. It passes a null palette, then creates the world and fills palette_ from the town load. The eye position is hard-coded as kEyeX/Y/Z in the source file, and Face only takes a heading. The clear index is 0, which can appear in the real scene, so holes left by a renderer cannot be told apart from drawn pixels.

The game's path differs in ways that matter. SDL's display back end is installed before the 3D device. The palette is loaded before the display opens, and the display is opened with that palette and all of kDisplayFlagDirect3D. The display keeps its own key instead of the render contexts' key. I will add a Setup enum, with kTests as the default so existing callers don't change, and pass it to Open. In the kGame path I set the offscreen and dummy SDL drivers and call InstallSdlBackend, recording sdlBackend_ so Close can undo it. Because the palette must exist before the world does, I load it from veltmoor.vxe into a separate paletteWorld_. Then the town Load gets a null palette pointer in the game path. Close will need to release paletteWorld_ and the SDL back end, and that still needs checking. The header comment should describe both set-ups.

I also move the eye into an Eye struct with kSquare as the default argument to Face, so tests can stand elsewhere. I add SetFog for mode 0 or 2 that covers both render paths, and make kClearIndex a public 50 (bright cyan) so tests can count holes. Tests should render the same view in both set-ups and compare. They should also assert that no pixel stays at kClearIndex, and check that fog off really removes the fog blend.